Today a serial write reports success as soon as the kernel driver has accepted the bytes, even when nothing ever leaves the port. With hardware handshake holding the line (modem switched off, CTS low, wrong cable), the caller is told every byte was written. Programs driving a modem then wait for answers that can never come, and they miss the write failure they would see on real hardware. A write should count only bytes that actually left within the total write time-out. Whatever is still queued at that point should be discarded and reported as not written.

Right now Write loops until the driver has taken all bytes or the deadline passes. It sets io.ok from whether io.count equals count. Once a byte is in the tty output queue, it counts as written. DrainOutputBriefly already polls TIOCOUTQ in fixed 10 ms steps, but only on close and only up to kLongestDrainMs. So the write path never learns whether the queue empties. The cause is simple: "accepted by the driver" is being treated as "sent".

I'll pull the TIOCOUTQ query into OutputQueued(). It treats a failing ioctl as an empty queue, because a driver that keeps no count gives us nothing to wait on. DrainOutputBriefly will use it too. After the write loop, WaitUntilSent(deadline) polls the queue against the same deadline. Rather than reuse the fixed 10 ms drain step, it sleeps for about the time the queued bytes need on the line at ten bits per byte, clamped to 1–20 ms and never past the deadline. A fast line then isn't slowed, and a slow one isn't polled in a busy loop. The baud rate is floored at 1 so the division can't fail. At the deadline it calls tcflush(TCOFLUSH), so stale bytes don't leak out later. It returns what was left, and Write subtracts that from io.count, floored at zero.

A pseudo-terminal never holds output, so the header needs a settable OutputQueueProbe that tests can substitute. The test should pin down three cases. A line held forever returns count 0 and ok false after at least the total time-out, though well under a second. A line that drains at once finishes quickly with all bytes counted. A line that drains after a few looks also finishes quickly and is actually polled repeatedly. A higher-level test through the line provider can check that an application sees the failure, not a false success.